The async benchmark registers a logging callback by default, a no-op that counts and drops lines. That means the library formats every diagnostic line, including one per pending record in a take-out, and none of that reflects a caller that doesn't log. The default run should match a caller with logging off, with no callback registered. Measuring the cost of a registered callback should be an explicit opt-in. The existing `--null-log` option should keep working. Separately, the headline baseline ratio in the goal summary should agree with the per-size table's ratio column. Today the two are computed differently.

Today `settings` carries `null_log`, which defaults to false. With that default, `main` hands `quiet_log` to `brennic_init`, and only `--null-log` passes nullptr. So the default measurement includes the library formatting every diagnostic it emits. As I understand it, that includes one line per pending record passed in a take-out, which is exactly the per-request overhead the collection numbers are meant to isolate. A real caller that does not log would register no callback, so the default is benchmarking the wrong configuration.

I'll invert the meaning rather than just flip the default of `null_log`. A field named `null_log` that defaults to true would read backwards. I'll replace it with `with_log`, defaulting to false, and add a `--log` option that sets it. I'll keep `--null-log` as an accepted option that sets `with_log` to false, so existing invocations and scripts still parse and get the no-callback behaviour they asked for. If both options appear, the later one wins, since each just assigns the field. That seems reasonable and needs no extra error handling. The usage line should mention `--log | --null-log`. The printed "log callback:" line changes to say "none (logging off)" by default and "no-op (counts lines)" with `--log`.

The comment above `quiet_log` currently says "logging is off", which is no longer true when it is registered. I'll reword it to say only that it counts and drops lines so the count shows diagnostic work per request. The comment in `main` about the no-op keeping logging off also goes, replaced by the explanation on the settings field. With no callback registered, `log_lines` presumably stays at zero. The per-request lines column in the table should then read 0.0, which is a useful sanity check that the library really skips formatting when there is no callback.

The second issue is the ratio. In `bench_in_flight`, the table column prints `median(ratios)`, the median over rounds of baseline time over library time. The goal summary in `main` instead computes `r.library_rps / r.baseline_rps`, a ratio of two separately taken medians. These can differ, so the verdict against `kRatioGoal` can disagree with the number printed in the table for the same K. I'll add a `ratio` field to `size_result` and fill it with `median(ratios)` when the result is built. I'll print that same value in the table and use it for the summary and its verdict. The per-round median is also the sturdier figure, because each round's library and baseline times are paired under the same conditions.

The aggregate initializer for `size_result` has to gain the fifth member in the right position, after `collect_ns`. Anything else constructing `size_result` probably needs a look, though the in-flight bench appears to be the builder. `median` is already applied to `ratios` there, so no new helper is required.

To check the change, a default run should report "none (logging off)" and zero log lines per request. A `--log` run should show the callback and non-zero lines. `--null-log` should still be accepted and behave like the default. For `kGoalInFlight`, the only K the summary reports, the summary's ratio should equal the table's last column exactly.